The header legend of the rendered program picture always lists every kind of move: cut, rapid, marking, text mark, drilled hole, pierce and start. Many programs have no markings, no text marks or no drilled holes. The legend then names lines and symbols that appear nowhere in the picture, which is misleading and crowds the header. The legend should list marking, text mark and drilled hole only when the program actually contains them. The kinds every program has should stay listed as before.

In paintHeader the legend comes from a fixed array of items, each with a label, a pen and a sample kind (Stroke, Ring, Hole, Start). The loop walks that array from the end, moving x leftwards by each label's advance so the legend stays right-aligned, and draws the label and its sample. Nothing in it looks at the program, so every item is always drawn. Just above, the same function already builds the figures line, and it knows the drilled-hole count from `holes`. A text-mark length, `textMarkLength`, and `m_summary.markings` are also available to it.

The simplest fix is to give each item a visibility flag, fill it in where the array is built, and skip hidden items at the top of the loop. The flag comes from `m_summary.markings > 0` for marking, `textMarkLength > 0.0` for text mark and `holes > 0` for drilled hole. It is true for cut, rapid, pierce and start. I prefer this over building a list on the fly with conditional appends. It keeps the table readable in one place and leaves the drawing order unchanged. A skipped item must not touch x, so the `continue` has to come before the advance is subtracted, or gaps would open in the legend. I should check that `textMarkLength` and `holes` are defined before this block, and how `holes` is computed, so the legend agrees with the figures line.

A test should render a program with no markings, no text marks and no holes, and check that the legend holds only the four always-present kinds, packed against the right margin. A second program with all three kinds should show all seven labels in their current order.